Saved transfers between cash registers cannot be looked up the way saved receipts and disbursements can. A user should be able to search for a stored transfer and open it read-only. From there they should be able to reprint it and reach its accounting. Without access, or when the transfer is not found, they should get the usual message.

Receipts and disbursements each have a DefinicionConsulta: a title, a window name, access rights for search and create, the found-id slot in fdmcja->id_encontrado, a not-found message and the voided flag column. The transfer's document definition, definicion_traslado, has no consultation attached. That is probably why its search can't open a stored document. I'll add consulta_traslado, modeled on consulta_egreso. It uses "fconstraslados", acceso::buscar_trascajas and acceso::crear_trascaja, slot 66, the message "No se encontró el traslado " and TRCJ_ANULADO. Then I'll point definicion_traslado's consultation member at it, the same way the other definitions reference their consultations.

The transfer window also needs a read-only mode. In that mode the amount stays non-editable and a double click on the lines opens the origin register's documents without feeding the picked values back. The search button also has to be linked to the buscar_trascajas entry. Tests should cover the no-access and not-found cases, the lines and footer, posting once with F11, and the voided mark.